Scripting the FTP dialog through the control interface has a gap. A script can run a window command such as an FTP command and can wait for the session's activity to end. It cannot wait for the FTP client to reach a particular state, such as the end of a transfer, and then get an answer. What is wanted is a command that answers with success once its condition holds, or with an error text and a failing exit once a deadline passes. Scripts then no longer have to poll or guess timings.

Today the control server's Handle looks at a TControlAnswer and either answers at once or parks the connection. It parks with WaitForEnd when the program is quitting, and with WaitForActivity when a session activity is running. CheckWaiting then finishes parked connections. For activity waits it calls FinishWait once nothing is running. There is no way to park on an arbitrary condition. FTP work runs in the client's own event loop, not as a session activity, so "wait for activity" never covers it. The request handler now fills TControlAnswer with a WaitUntil predicate, WaitSeconds and WaitTimeout taken from the session's CommandWait, and the server has to honour them.

I store the predicate, the timeout text and a steady_clock deadline on the TConnection itself. If the condition already holds when the request arrives, I finish with code 0 right away and never park. Otherwise the connection is marked Waiting. I give the condition its own branch in CheckWaiting instead of reusing the activity path. A condition wait must not depend on whether an activity runs, and it needs a timeout that the activity path lacks.

On each check I evaluate the predicate. If it is false and the deadline has not passed, I leave the connection alone. When it resolves, I clear Until so a stale closure is not kept or called again. I answer 'E' with the timeout text and exit 1 on timeout, or exit 0 on success. Then the follow-up ProcessLines is scheduled as before, so queued lines on the connection continue. The conversion WaitSeconds*1000 to milliseconds truncates sub-millisecond parts, which is acceptable. A test should cover three cases: a condition that is already true, one that becomes true later, and a timeout that returns the error text with exit 1.